A damaged time zone file can be read wrongly and without any warning. If a text field is missing its closing double quote, the reader carries that text over every following line to the end of the file, and those records are simply lost. Texts that hold control characters are also accepted, and blank padding at the end of a text makes the file's sort order disagree with the database's. Such files should be refused with a message that names the offending line, and trailing blanks should not count as part of a text.

At the moment, TakeQuoted searches for the next double quote anywhere in the buffer. Commas and line ends are taken into the text along the way. When no closing quote exists, the text runs to the end of the buffer and the read position is set there. With no LF left to end the record, Next reports kEnd, and every line after the broken one vanishes silently. The text is also kept exactly as written, trailing blanks included. The file pads its texts with blanks while the database compares raw bytes, so "AB" followed by padding and "AB" followed by a tab can sort one way in the file and the other way in memory. The two orders agree only once trailing blanks are dropped and no byte below the blank can occur. That is why I want control characters refused, and not just the blanks trimmed.

I plan to stop a quoted text at the first quote or LF. If the LF comes first, the reader marks the record as unclosed and returns the LF's own position, so ReadRecord still ends the record there and the next line is read normally. Next then checks for an unclosed text before anything else, then for any byte below 32 or DEL in country or name, and only after that for type. Both cases get new Status values. I also need a line counter that ReadRecord increments, exposed through Line(). Because every record ends at an LF, the record count is the line number. TakeQuoted and TakeField can no longer be const. The loader's FaultMessage has to take the line and build "The Time Zone file is corrupted - line N …", or the Custom variant of it.

Tests should cover several cases. An unclosed quote on line 2 must give kUnclosedText with Line() equal to 2, and line 3 must still read. A tab in a name must give kControlCharacter. Trailing blanks must be stripped, and a text of only blanks must become empty. The kMaxTextLength cut must still apply, with trimming done after the cut.